In the visual parameters dialog, OK can get stuck. Suppose the user types an out-of-range grid size or scale step and then unchecks the option that greys that field out. Pressing OK still complains about the value and points at a field that cannot be focused or edited. The only way out is to re-enable the option or cancel.

An out-of-range value in a field the user cannot edit should not block OK. That field should quietly go back to the value it had when the dialog opened. Enabled fields should still be refused with a message, as they are today.

OnOK first calls ReadChecksAndPlaces. It then reads four fields through ReadSize and ReadStep: the horizontal and vertical cell sizes and the horizontal and vertical step values. ReadSize accepts an unsigned number within kMinCell..kMaxCell. ReadStep accepts a double within kMinStep..kMaxStep and converts it with SpeedFromUnit. Anything else leads to ShowMessage with a warning, and the function returns false, so OnOK returns without accepting. The helpers never check whether the field is enabled. The OnCheck handlers (OnCheckScale and its siblings) can disable a field after the user has left a bad value in it. From then on the warning names a field the user cannot reach, and OK refuses every time.

I could skip validation for disabled fields. But then p would hold whatever the text parses to, or nothing useful, and the greyed-out field would go on showing a bad value the next time it is enabled. I could also re-enable the field to let the user fix it, but that quietly overrides the user's own checkbox choice. The cleanest fix is to fall back to the value the dialog opened with. That value is still in m_param, because OnOK builds the new values in a local p and only later replaces m_param. So each helper gets an extra parameter carrying the opening value. If the parsed value is valid, it is used as before, even in a disabled field, since that is the user's text and it is fine. If the value is invalid and the field is disabled, the helper writes the opening value back into the edit, sets the output and returns true. For sizes the text is QString::number of the int. For steps it is StepText of the stored speed, probably the same formatting used when the dialog fills the fields. Only an enabled field still produces the message and refusal.

Restoring the text as well as the value matters. If the user later re-enables the option, the field shows a sensible number rather than the bad one. The declarations in the header change to match, and the header comment should state the rule: refused with a message in an enabled field, silently restored in a disabled one. In OnOK I add a short note that m_param still holds the opening values, because the code relies on that.

Edge cases include a disabled field holding empty text, text that fails to parse at all, and text that parses but is out of range. All three take the restore path. A valid value in a disabled field is kept. Separately, the comment on the step edit's validator in BuildSide reads like a note about something it replaces. I reword it to simply describe the field: a decimal number with at most two decimals.

A test should open the dialog with known values and type an out-of-range size and step into each side. It should uncheck the options that disable those fields and press OK. It should then expect no warning, the dialog accepted, the resulting parameters equal to the opening ones, and the fields' text reset. A second case leaves the fields enabled and expects the warning and no acceptance. A third puts a valid new value in a field and then disables it, expecting that value to be kept.